Reply envelopes can hold a whole decrypted vault or a master password, yet today they pass through ordinary string buffers that are freed without being cleared. Answers to the page should travel in memory that is wiped once used, with page-visible behaviour unchanged.

Right now `Reply::Sink` takes a plain `std::string`, and `deliver`, `resolve`, `reject` and `refuse` all build and move one. On Linux, the GTK shell moves it into a `ReplyJob` that waits on the main loop. Clearing a copy at the very end would not be enough, because the buffer is moved through `std::function` and across threads. So the envelope itself should become the existing wiping text type from `secure_bytes.h`. That type needs `reserve`/`append` for `resolve_json_text` and a trailing NUL before JavaScriptCore reads `data()`.

Changing the sink signature breaks every place that builds a Reply. This includes these tests, the fake shell and the command harnesses, which I'll convert through `view()` into plain strings so they can be compared. The tests should still pin the same envelope text, exactly one delivery when eight threads race, and a refusal when a reply is dropped.